When a link ends, the alerts it raised are still on screen. The error banner may keep blinking with its sound playing. The panic and alarm banners stay up, and so do every tile's input-alarm and video-loss indicators. Ending a link should clear them all. It should leave the recording frame alone and acknowledge nothing.

MasterAlerts already clears each alert on its own. qzAlertPanic and qzAlertAlarm take AlertClear, and qzAlertInput and qzAlertVideoSignal take it per tile. The error banner is managed through its TmError blink timer, hideBanner, and qzPlaySound. Nothing gathers these into one call for the end of a link, so stale alerts are left behind. I'll add a single entry point that stops the sound, stops TmError, hides the error banner and sends AlertClear everywhere. The per-tile calls loop over every tile up to kCameras, not just the visible page, because an input alarm can be raised on a page that isn't shown. I'm routing through the existing clear paths, not an acknowledge path like acknowledgeFromTile, because clearing must send no acknowledgements.

The test should cover the edge cases. One is an error banner that is caught in its hidden blink phase. Another is an input hidden on tile 31, which needs the clear to reach off-page tiles. It should also check that the sound is off, that the recording frame stays shown, and that no acks are sent. I also need to declare the function in the header.